SELECT can read only a single table today. Statements that come from Access databases, and ones people type into the jetsql tool, often read several tables at once: comma-separated tables filtered by WHERE, INNER, LEFT or RIGHT joins written in Jet's parenthesised form, tables from another file given with IN 'file', table aliases, qualified columns such as t.col, and t.* in the select list. Any of these is rejected now, so those queries cannot be carried over or run. SELECT should accept them, resolve qualified names, and give Jet's own errors for ambiguous fields and for join expressions it cannot handle.

At present SelectStatement holds its source as a bare string, `table`. The cursor looks that name up with FindTable, opens a single TableScan over it, and resolves every column through the table's FindColumn. Expr can store only a column name with no qualifier, SelectItem has no way to say "every column of this table", and group_by is a list of plain strings. Every name therefore refers to one table, and nothing in the parsed statement can express two tables, aliases, or a foreign file.

I plan to make the FROM clause a recursive Source value. A Source is either a table, carrying its name, an optional alias and an optional IN path, or a join of two Sources with a kind: inner, left, right, or cross for a comma. Inner, left and right joins carry an ON Expr. Source gets a position for error messages, a name() that returns the alias when there is one and the table name otherwise, and a plain_table() test. The test matters because INSERT … SELECT and similar carry-over paths copy rows straight from one table, and they need to see that a source is an unrenamed local table before they take that route. Flattening the joins into a list would also work, but Jet nests them inside parentheses, and a tree follows that shape directly and keeps each ON attached to the join it belongs to.

Expr gains a `table` qualifier for t.col, and SelectItem gains `all_of` for t.*. group_by becomes a vector of kColumn Exprs, so qualified grouping keys resolve the same way any other column does. On the execution side, the cursor's single-table ScanRow gives way to a FromClause that is built from the Source, the WHERE clause and the statement text. Column lookups go through its Resolve method. The cursor constructor now also takes a FileSystem so that IN 'file' sources can be opened, which means callers such as the tool's Session have to hold and pass their FileSystem. The error table gains text for the ambiguous-field and join-not-supported errors. The parser also still needs to recognise the comma list, the parenthesised joins, AS or bare aliases, dotted names and t.*, and the header comment should spell out that grammar.

There are several edge cases. An unqualified name that exists in more than one source has to raise the ambiguous-field error and must not silently take the first match. A qualifier should match the alias when one is given. I think Jet then rejects the bare table name, so that needs checking. Outer joins have to produce a row of nulls for the side that has no match. A cross join with no WHERE returns every combination of rows. A single table that has an alias or an IN path is no longer a plain_table, so any caller that used to read `.table` directly needs a look.

Tests should cover these cases: comma joins filtered by WHERE; inner, left and right joins, including unmatched rows on the outer side; aliases and qualified columns in the select list, WHERE, GROUP BY and ORDER BY; t.* expanding to that source's columns in order; IN 'file' reading another database; the ambiguous-column error; and an ON condition that cannot be handled raising "Join expression not supported".